Several test files each carry their own copy of the code that writes an amount text with thousands dots and a decimal comma from a whole count of units. The rounding-at-every-magnitude test has one, and a document test has another that handles only cents. The copies can drift apart, so two tests could quietly expect different formats. One shared builder should serve every test. The rounding test also carries a stale comment and a conditional that does nothing, and these should go so that what the test expects is plain to read.

In the rounding test, the anonymous namespace defines PotenciaDeDiez and TextoDeUnidades. TextoDeUnidades splits the unit count by 10^decimales and groups the integer part in threes with dots. It adds a comma and zero-padded decimals only when decimales is above zero, and it prefixes a minus only when the value is negative and the count is not zero. The document test's TextoDeCentimos repeats the same grouping loop with the decimals fixed at two. I'll move TextoDeUnidades, and probably PotenciaDeDiez too, since NumeroDeUnidades in this file likely still needs it, into a test header that both files include. TextoDeCentimos then becomes a thin call that passes the sign, the absolute value and 2. For any negative count of cents the magnitude is nonzero, so its minus sign survives the shared rule. For zero, both versions give "0,00" with no sign.

In MitadLejosDeCeroComparadoConEnteros, the expected text is built with escritos, computed as c.decimales == 0 ? 0 : c.decimales. That always equals c.decimales. The comment above it says n = 0 and 1 show one decimal only when it is not zero, which the code does not do. I'll drop both and pass c.decimales straight through, so the expectation reads as it really works: FormatearNumero writes exactly the requested number of decimals. The comparison against RedondearNumero and the negative-zero check stay as they are.

This is part of a wider clean-up of shared test helpers in the other suites, so I'll keep the shared builder's signature general. The cases to keep in mind are zero decimals (no comma), a zero count with the negative flag (no minus), and the largest magnitudes the columns allow, where grouping has to stay correct. Both suites should still pass unchanged.